Arcs that move the A axis, especially helix pieces that move both Z and A, are not handled correctly. Centre correction relies on a 3-D cross product, which does not apply when the vectors use both Z and A. Such arcs should follow their programs and end where programmed. Output for all other arcs must stay exactly as it is.

Today correctCentre builds the direction across the chord as cross(chord, cross(q, chord)), where q runs from the start to the centre. That is fine while the vectors use Z or A but not both. A helix piece that also turns A uses all four components, and cross does not give a real cross product for such a pair. So the centre cannot be moved onto the chord's perpendicular bisector correctly.

I could generalise cross to four dimensions, but the quantity needed is simpler. chord × (q × chord) equals |chord|² q − (q·chord) chord. That is just the part of q perpendicular to the chord, scaled, and it needs no third axis. So when crossDefined(q, chord) is false, I subtract q's projection onto the chord and use the rest. When it is true, I keep the cross path, so existing arcs give bit-identical results. A zero-length chord has no perpendicular, so I return early, as the later l·l == 0 check already does for a degenerate m. Tests should check that arcs moving A, both planar and helical, end at their programmed X, Y, Z and A with no impossible steps.